The warning shown before a run, which names columns that take no null and have no value made for their data type, tells the user the database will refuse every row. It gives no hint of what to do about it. The user should be told how to fix it.

Right now the prompt lists each offending column as "Table: … Column: …". It then says the database refuses every row unless it fills them itself, and asks "Generate the data anyway?". Someone reading it learns what is wrong but not where to act. So they either go ahead into a run that fails or cancel without a next step. I want the message to name two fixes before the question. The first is to give each column a constant in the rule editor and make it Included on its Properties tab. The second is to leave its table out of the scenario. I'll keep the original wording and the list layout as they are, and only add the fix sentence before the question.

The message text is probably built in one place in the generator. The tests that compare it exactly need the new sentence. That covers the MariaDB live test on h68b_types.c_enum and the two tst_GenerateLive cases, for a list of named columns and for a table of every type. The tests should still pin down the full string, the "No" answer leading to no run, and the parent table staying empty. Other database back ends with the same check probably need a look too.